The test helper that makes a cgroup and moves a process into it fails when the group is nested more than one level deep and its parent directories don't exist yet. Tests need to create nested groups in one call, with the missing parents made along the way.

Right now MakeGroupWithProcess joins folder_ and group and calls mkdir once on the full path. It accepts EEXIST, then opens cgroup.procs under that directory and writes the pid. A plain mkdir doesn't create intermediate directories, so a group like "a/b" fails with the errno mapped through Win32FromErrno whenever "a" is missing. Callers would have to build every level themselves.

I'll walk the path from the top down. The scan for '/' starts at folder_.size() + 1, so it skips the root folder itself and the slash right after it. Each prefix up to a slash gets its own mkdir, with EEXIST tolerated as before. The final mkdir of the full path stays as it is. Any other mkdir failure returns early, and directories already created are left in place. A test should create a two- or three-level group, check that the process lands in the leaf, and check that an existing parent is fine. RemoveGroup removes only the leaf, so tests probably need to remove parents themselves. I'll update the header comment to mention the parents.